The C++ sources are formatted inconsistently. Some function bodies open their brace on the same line and others on the next, and continuation lines are aligned in different ways. The code should follow one house style throughout so that reviews show real changes instead of whitespace noise.

In this report-views file, `settled` and `statements` put the opening brace on the signature line. Other files put it on its own line. The long SQL literal in `settled` is also indented four columns past the start of `QStringLiteral`. That deep alignment shifts whenever a name changes length. The fix is purely a formatting pass: braces of function definitions go on their own line, and wrapped string pieces get a fixed continuation indent instead of column alignment. The SQL text and the `.arg` call stay exactly as they are.

Rather than hand-editing only this file, I apply the same style across the project. That covers the test helpers, the settlement list header, the master form and the report-file helpers, including one-line function bodies, constructor initializer lists, spaced brace initializers and parameter wrapping. Probably the style is written down as a formatter configuration so it stays consistent. Nothing behavioural changes, so the existing tests should pass unchanged. The main check is that the concatenated SQL string in `settled` is byte-for-byte identical.